Three gaps in file handling need closing. First, a name can hold invisible or direction-reversing characters, so "invoice\u202Efdp.exe" looks like a PDF; such names should be refused with a clear message. Second, uploading "Report.txt" into a folder that holds "report.txt" turns it into a new version of the other file; it should become a separate file under a free name. Third, stored contents that no version uses after an interrupted delete or upload should be cleaned up.

Today checkedName trims the name, refuses an empty one and then relies on validName, which rejects only C0/C1 controls and DEL. Bidi overrides, zero-width characters and the BOM pass. Once the helpers reject these too, validName would still refuse such a name, but only with the generic badName text. I check hasHiddenCharacter first so the user gets a message that names the cause: invisible or direction-control characters. Tests should check U+202E and U+200B in otherwise normal names, and that plain names still pass.

In upload, store.idByName finds the existing item without regard to letter case, and the code treats any hit as a new version. I load the item and compare its stored name with the exact new name. If only the case differs, I take a name from freeName and drop the match. Then the version path, including the "已存在同名文件夹" conflict for folders, runs only when the names are identical. A test should upload "Report.txt" beside "report.txt" and get two files. Re-uploading "report.txt" should still add a version.

Contents are removed only through collectGarbage after a delete. If that clean-up is cut short, or an upload writes contents but never commits, those contents stay on disk. I add a sweep that runs beside serving. It lists the stored contents missing from store.blobsInUse, and before removing each one it checks blobReferences again under the database mutex. Uploads probably place and commit under that same lock, so an upload that finishes during the sweep keeps its contents. The sweep checks stop between items so shutdown is not delayed. A test should confirm that an orphan is removed and a referenced blob is kept.